The header comment of bench_ifccompare leaves readers to find two limits the hard way. The peak-memory sampling can miss the peak of a short open. The default --copy-of building (duplex.ifc), copied past 100,000 products, yields a model larger than the 1 GB the host opens. The comment should state both limits and name a denser building to copy instead.

Today the comment says that peak memory is the largest sum of proportional set sizes, sampled every 10 ms for two seconds and then every 100 ms. It never warns that a short open may peak between samples. It also tucks the reason for summing PSS (a child's shared pages count once) after the sampling schedule, which makes the sentence clumsy. I will move that parenthesis next to the sum and end the sentence with the caveat. That way nobody takes a low peak for a short open as exact.

For --copy-of, the default duplex.ifc is about 2.6 MB a copy, so past 100,000 products the generated file is larger than the 1 GB the host opens. I will state this beside the option and point to MULTICOM-Prefab.ifc, which reaches 100,000 products in 390 MB. That fits better than changing the default. This is a comment-only change to this file, so behaviour stays the same and there is nothing for a test to pin. I should still check that the sampling intervals and sizes in the comment match the code.